Maps that fall in Alaska's UTM zones, those past zone 22, cannot be imported properly. The importer builds its NAD27 UTM frame from an EPSG code that exists only for the lower-48 zones, so both the centre check and the warp into the zone's frame break there. Alaskan maps should import like any others, in the same NAD27 UTM frame that saved georeferenced pictures already use.

The map importer's `Nad27Utm` builds the frame with `OSRImportFromEPSG(26700 + zone)` and ignores the result. The warp in `PrepareMap` passes "EPSG:" plus 26700 + zone as `-t_srs`. The picture encoder's own comment says that code applies only to the lower-48 zones. Past zone 22 the lookup can't give the right frame: `Nad27Utm` returns a spatial reference that may be empty, and the warp target is wrong or unresolvable. `EncodeTif` already works around this by falling back to `OSRSetProjCS`/`OSRSetWellKnownGeogCS("NAD27")`/`OSRSetUTM`. I don't want a second copy of that fallback in the importer, so I'll move it into one shared helper in `mapimport`. It will have two entry points, one returning an owned handle and one returning WKT. Then `Nad27Utm`, the warp target and `EncodeTif` all go through the same code.

The handle from the helper goes into `Srs`, so it has to be allocated in a way `SrsFree` can release. When `Nad27UtmWkt` fails it probably returns an empty string. `EncodeTif` guards against that, but the warp would hand an empty `-t_srs` to GDAL, so I should check that path too. Tests should pin down three things. A zone above 22 must yield a valid NAD27 UTM WKT. Lower-48 zones must still match their EPSG definitions. An Alaskan-zone raster must prepare and warp without error.